Every Arrow input in the project finds its columns, checks their array kinds and treats nulls with its own hand-written code, so each input may decide these rules a little differently. The reader for scd_results.arrow is one of them. It should read the file through the same column rules as the other Arrow inputs. A missing or wrong-kind person_id or is_scd column should still make the file unusable. A null person_id should still skip the row, and a null is_scd should still count as false. The optional date, chapter and category columns should stay optional.

Today visit_arrow_form opens the file and gives up if the schema has no fields. It then looks up five columns by name into an ArrowColumns struct of optional indices and requires person_id and is_scd to be present. It walks every batch through visit_arrow_batch. That helper checks that the id column is Utf8 and the flag column is Bool, and otherwise fails the whole file. It skips rows whose id is null and treats a null flag as false. It fills the three optional fields through date_cell and text_cell, and a batch that will not decode also fails the file. None of this is wrong. It is the same lookup, kind check and null handling that the other Arrow readers write for themselves, and those readers are moving to one shared table-driven loader. This reader should move with them, so the rules live in one place.

My plan is to describe a row as a plain struct, ArrowRow, with one field per column, and to list the columns once as a constexpr tuple of ArrowColumn entries. Each entry gives a name, the accepted kind, a member pointer and a Need. read_columns then does the walk. I prefer this to keeping the hand-rolled loop with a few shared helpers, because with helpers each reader still chooses its own rules for missing columns, other kinds and nulls. With the table the choice is a single Need value, and the table is checked at compile time: a field that cannot hold the named kind does not compile.

The Needs must reproduce the current behaviour exactly. person_id gets KeyOfKind: it must be in the schema, a batch holding it in another kind fails the file, and a null skips the row. is_scd gets ValueOfKind: it must be present in the Bool kind in every batch, and a null keeps the field default, false. The other three get Optional, which keeps the default whenever the cell is null, of another kind or missing. I believe that matches what date_cell and text_cell did for a wrong-kind column, but that still needs a look. The Text kind takes 32-bit offsets, which matches the old Utf8 check.

I am dropping the explicit empty-schema test. An empty schema cannot hold person_id, so the missing-column failure probably covers it, and read_columns returning no value becomes false. An unreadable batch also ends up as a failure through the same return value.

The row holds person_id and first_scd_chapter as string_views into batch memory. The visitor therefore copies them straight away: it assigns person_id into the reused ScdResult, and its string storage survives between rows. It also parses the category JSON before calling visit. The arrow_decode include becomes arrow_columns, and <tuple> is needed for the table. The cohort-analysis and drug-usage readers elsewhere are switching over in the same way.

Tests should pin down the edges the table now encodes:
- A file without person_id or is_scd is rejected, and so is an empty schema.
- A batch where person_id is not text, or is_scd is not boolean, fails the whole file.
- A null person_id drops only that row.
- A null is_scd yields false.
- Missing, null or wrong-kind optional columns yield no date, no chapter and empty categories.
- Several batches are visited in order, and the reused result carries nothing stale between rows.